The page controllers look up their trackbars differently from every other control. Edits, labels, radio groups and group boxes each use a named accessor on the form, but trackbars go through the generic templated lookup. Please make trackbar lookups match the rest of the bindings. Also tidy the file layout so the control bindings come right after the namespace opens and the page-local constants sit just before the handlers that use them. No behaviour should change.

Inside BandwidthPage::Controls, nearly every member is bound through a named Form accessor, such as f.edit("Edit22") or f.groupBox("GroupBox41"). The two TrackBar members, srDivisor and lambdaDivisor, are the exception: they use f.get<TrackBar>(...). WavelengthPage::Controls binds fraction the same templated way. I'll switch all three to f.trackBar(...). This probably needs a trackBar accessor on Form that returns TrackBar& and resolves the name the same way get<TrackBar> does. I still need to check whether that accessor exists and add it if it doesn't. I'll keep get<T> itself, since other code may still call it.

At the same time I'll move the anonymous-namespace constants so they sit after the Controls struct and just before registerHandlers: kRiseTime, kMhz and kStripline in this file, and kPeriod, kFrequency and kMhz in the wavelength page. That puts them next to the handler code that uses them, and the struct now leads the file. Controls refers to none of them, so the move is harmless. A test should check that each trackbar name still resolves to the same control object as before, and that the pages' handlers behave exactly as they did.